Two Linux tests each open-code the same listener on the abstract Unix socket behind a Windows-style pipe name "\\.\pipe\{name}". The copies can drift, and other tests may need a pipe squatter too. A single shared way to start such a listener is wanted.

Right now both the silent-listener pipe test and the DISABLED_PipeSquatter helper build the path "\\\\.\\pipe\\" plus the name. They copy it into sun_path after a leading zero byte, so the socket is abstract. They call socket, then bind under ASSERT_EQ with the length offsetof(sockaddr_un, sun_path) + 1 + path.size(), then listen under ASSERT_EQ. The pipe server source already works with sockaddr_un, so it is the natural home for a free listenOnPipe(name), declared in its header inside #ifndef _WIN32 since abstract sockets are Linux-only.

A helper can't use gtest asserts, so on any bind or listen failure it closes the socket and returns -1. Callers then assert the result is non-negative. I also add SOCK_CLOEXEC so squatter processes don't leak the fd into children. One edge case: a name long enough to overflow sun_path isn't checked, which is probably fine for short test names but worth a look. The file that hosts the squatter needs to include pipe_server.h. Both existing tests should keep passing unchanged in behaviour.